Recording and the encoder server share counters that both sides rewrite. When the user stops a recording, the editor overwrites the same loop value the server sets for itself. The request to end or abandon a recording should have a value the editor alone writes, so the two sides cannot overwrite each other.

Today pressing Stop in the recorder control writes "0" to RecLoop, and a second Stop answered with Yes writes "-1" to abandon the backlog. The fake server's startLoop also writes 1 to that same key. The server used to reset RecSW to 0 as well. So each of these values has two writers, and a write from one side can be lost to the other's. The handshake is being reworked so that each value has one owner. The server acknowledges blocks with RecConv and RecConvSession instead of rewinding the written count. The editor's stop request moves to a key of its own, RecEndRequest, which the server polls and never writes.

In this test the meanings stay the same: "0" for a normal stop and "-1" for abandoning the backlog. Only the key the tests check changes. Both cases should stay covered. A plain stop must write "0", close the buffer file and then hand over. A stop while the server is still encoding, answered with Yes, must write "-1" and disable Stop. The control's stop handler needs to write the new key, and the fake server must read it, which it already does through its poll.